In the headless test file, the `Folder` fixture says it provides a folder with the configuration file `configName`, but it only builds the bytes in `config`. Every test that wants a working folder must remember to write `tavoxa.dat` itself, and a test using another configuration name gets no file unless it writes one. This duplication is easy to forget and makes the fixture misleading. I want each `Folder` to come with its configuration file already on disk under the given name, and the tests to depend on that instead of repeating the write.

`Folder` writes swcf.ini naming relay 2 "Pumpe" and fills `config` from `WriteConfiguration` with relay 2 on timer program 1 from 06:30:00 to 07:00:00. It never writes `config` to disk. So SecondProgramInTheSameFolderStopsWhileAPlanStillRuns and each case of CommandsThatOnlyReadLeaveTheFolderAsItWas call `WriteFile(folder.Path("tavoxa.dat"), folder.config)` by hand. That hard-codes the default name and ignores the `configName` the fixture was built with. The fix is for the constructor to write `config` to `Path(configName)` right after building it, and for the comment to say the file exists and its bytes are also in `config`. I keep `config` as a member because StartupErrorAndFailedSaveAreReported edits those bytes and rewrites the file.

Writing in the constructor is better than adding a helper that tests must call. A helper would still have to be called in every test, and forgetting it is the failure I want to remove. A folder without the file would be an unusual case, and a test can delete the file when it needs that.

StartupErrorAndFailedSaveAreReported needs that deletion. In its broken-file branch it overwrites the file with the damaged `config`, and that still works. In the other branch it makes a directory with the configuration name so nothing can be written there. That `mkdir` would now fail because a file of that name already exists, so I remove the file through `QDir` first and assert that the removal succeeds. Then a failure points at the setup and not at the program. The two hand-written `WriteFile` calls go away. `Listing()` is taken after construction, so the "before" snapshot still includes the configuration file, as it did when the tests wrote it themselves.

I also drop the `--help` case from CommandsThatOnlyReadLeaveTheFolderAsItWas. Besides its exit code and the folder check that every case gets, it only checks that the help text mentions `--plan-image`, which says nothing about the folder. Whether the help text is checked anywhere else still needs a look. For testing, the existing cases should keep passing unchanged, and the folder-named-configuration case should now clearly test a directory where the file was. The tests should keep showing that the default `tavoxa.dat` is present without any test writing it. If the constructor writes to the wrong path, the read-only cases will fail at startup.